Every window on the GTK backend sets up its input method while it is being built, even though most windows never receive a single key press. Setting up the input method loads the input modules, which makes up a good part of a window's start-up cost. Hidden windows and tray-like panels pay this cost for nothing. Window creation should not carry that cost up front. Text input, composing and dead keys must still work the first time a window gets focus or a key. Nothing should change for windows that do take keyboard input.

Right now `build` creates `m_im` with `gtk_im_multicontext_new` and connects its "commit" signal to `Callbacks::onCommit`. After `gtk_widget_realize` it sets the client window to the widget's GdkWindow. Two places use it later. The focus-in callback calls `gtk_im_context_focus_in`, and `onKeyPress` runs unhandled keys through `gtk_im_context_filter_keypress`. Both of these already guard against a null `m_im`, so there is an obvious place to create it lazily. The multicontext is what loads the input modules, so making it in `build` is where the start-up cost comes from, for every window.

My plan is a private accessor, `inputContext()`. It creates the context on first use, connects "commit", sets the client window, and returns `m_im`. The focus-in handler and `onKeyPress` will call it in place of reading `m_im` directly. I don't want the key path to be the only trigger, because then the first key of a session could miss composing state. Focus-in is the natural place to build it, since a window that is gaining focus is about to get keys. If the first key somehow arrives before any focus-in, creating the context on that path covers it as well.

There are a few edge cases. When the context is created from `onKeyPress`, the window may already hold focus, and then nobody would tell the input method about it. So the accessor checks `gtk_window_has_toplevel_focus` and calls focus-in itself in that case. In the focus-in callback this means focus-in is sent twice on first creation. That is probably harmless, but I want to check the GTK behaviour. The accessor also returns null when `m_pWindow` is null, so nothing creates a context for a window that isn't there, and the existing null checks keep working. `gtk_widget_get_window` needs the widget realized. `build` realizes it, so a later call should be fine. I still need to look at the teardown path, where `m_im` is presumably unreferenced, to make sure it copes with a context that was never made.

To measure the gain, the window sample gets a `--hide-after` option. It hides the window a set number of milliseconds after showing it and then waits with nothing on screen. A test should pin down three things. A window that is shown and then hidden without ever getting focus or a key has no input context. The first focus-in creates the context. Text committed on the first key press after focus still reaches `kEvTextInput`.